Today the conversion machinery lives in the engine alongside the job code. Conversions also judge whether a text is readable at the moment the result is taken. Running a converter and judging its text should be separate, so each can be used and tested on its own. The tests must keep passing.

Right now JobConversions::take(id, prompts) both hands back the converted result and decides whether the text is readable, so the conversion side needs Prompts. Callers such as ExtractionJob::readFile, PreviewJob::finish and convertAndWait get a ConversionResult that already carries an outcome. I want take to return the raw result and a separate checkText(result, prompts) to produce a CheckedText with outcome, failure, textPath and fromCache. The readability check then sits next to isUnreadableTextFile, and the conversion files (conversionrequest, processpool, textcache, workerpool, jobconversions, converterpaths and the rest) can move into their own conversion directory. I am not adding a Prompts parameter to each conversion call, because that keeps the coupling in place.

In this test file only the include paths and the type of h.convert's result change. The test still checks that a readable text ends as TextReadable and that finishing the conversion leaves cache.bytesHeld() at 0. The harness has to call checkText itself. It is worth confirming that cancelled conversions still pass through checkText with their failure intact.